The app's startup path is too lenient in two places. When a home folder is named with the option or with SKYLOOM_HOME, it is accepted even if it is mistyped, missing or not a folder. The app then quietly uses or fills the wrong location. When a flight data file is named on the command line, a read failure gives no reason. A damaged file is not reported cleanly before the app switches away from live traffic. I want startup to stop with a clear message in both cases, so that users see what went wrong instead of a half-working session.

Right now `main` passes `ResolveHomeDir(options.home, exeDir)` straight into `SetAppDir`, and no failure is possible. `ResolveHomeDir` is changing so that a named home which does not exist, or is not a directory, returns an empty string and fills an optional problem string. So I pass a `homeProblem` out-parameter. If the result is empty I call `ShowStartupError` with it and return 1 before the splash appears. That message should name the folder.

For `--load`, `ReadFileBytes` only gives back a bool, so stderr says the file cannot be read and never says why. I switch to `ReadInputFile`, which returns a reason string (empty on success), and print that reason. I also move `OpenFlightDataFile` ahead of the side effects. Today it runs after `DownloadInternetData()->setChecked(false)` and `maps.OpenStartMap()`. If decoding throws at that point, the app has already turned off live traffic with no data to show. Wrapping it in a try/catch that logs, writes to stderr and returns 1 keeps a damaged file strict, like a download: nothing of it gets loaded. I considered catching around the whole load block, but that would still leave the UI half-switched.

Tests should check the following. A nonexistent `--home` or SKYLOOM_HOME gives an error and not a created directory. A file used as home is rejected. A `--load` path that is a directory, or is unreadable, prints the reason. A truncated flight file exits 1 before the checkbox changes. The command-line tools are moving to a shared helper for the same reasons, so their messages probably need a look for consistency.